A machine duty (a hoist, a stopping mass, a conveyor or a test bench) can be described and sized today, but a saved case does not keep it. Reopen the case and only the simple current, time and period it once handed over are left. Saving a case should keep the machine exactly as typed, with every entry and a bench's steps, and it should not drop keys a newer version wrote. Sizing should be worked out from the machine. A stopping mass given as both rotating and travelling, or with the wrong kind of resistance, should be refused with a clear message instead of guessed.

Right now the machine texts live only in the window. A case holds its choices and entries, the energy block, a profile and a trace. It has no place for a machine. Once the machine's cycle is turned into simple inputs, the texts that produced them are gone. So a reopened case can be sized, but it can no longer be edited as the hoist it was. Two front ends also size a machine, and each works out the cycle and the duty in its own way.

I want the case file to carry a "machine" block. It holds the kind tag, an "entries" object keyed by each entry's option name, and a "steps" array for a bench. The option names already act as zun-size's options, so reusing them as case keys keeps one vocabulary. For reading and writing by name I need a table of each kind's entries (option, label, default) and a lookup from an option to the matching text field. The test then walks every entry of every kind without naming fields one by one.

Forward compatibility follows the rule the other blocks already use. When the window updates a case, keys the program does not know should survive. That applies to unknown top-level keys in the block, such as "brand", and to unknown entries, such as "hook". This holds only while the kind is unchanged: switching from hoist to bench should not carry hoist leftovers over. If the window no longer shows a machine, Updated has to drop the block rather than merge it. When reading, an unknown option is simply skipped. FromJson should check that "machine" is an object, so a broken file is reported with its location.

On sizing, SizeCase should take the current, working time and period from the machine and ignore the case's own entries. The test pins this down with a case whose entries say 1 A for 1 s in a 99 s period. The outcome has to equal what MachineDutyOf gives for the same hoist at 380 V and 40 °C, and the selected model has to match a direct SizeSimpleCase on those inputs. I'll put the cycle-plus-duty step into one function, MachineDutyOf, so every front end does the same thing. Without a voltage class the bus voltage is unknown, and every current depends on it. So that function throws an Error tied to "voltage" with the message "Choose a voltage class: the DC bus's voltage, and so every current of the cycle, follows it", and the test checks both the entry and the text.

Stop segments currently work out "rotating" and then silently use one set of fields. That means a mass or line speed typed next to a load inertia gets ignored. I'll refuse three cases. A rotating load with any travelling field gets an error on Mass. A rotating load with a resisting force, and a travelling load with a resisting torque, get an error on the field of the wrong kind. Setting only lineSpeedTo must count as travelling, so one test case covers exactly that.

Nearby there are a few smaller fixes. The hoist's inertia label should read as inertia at the motor shaft, not motor inertia. Segments also get names, which a cycle table will need. The round-trip test should use a distinct text in every entry, and bench steps that include a negative torque, so swapped fields or dropped signs would show.